When a run ends, its report to the cron monitors and its metrics file can fail, or the heartbeat URL can be bad. Today nothing of that reaches the run's report. The run should still finish, but such problems should appear as warning lines next to the report line, so operators actually see them.

At present, Watchdog's end notice is a std::function returning void. Announce writes the report to report_fd_, copies notice_ under mutex_, and calls it, discarding any result. The monitoring code I am wiring in (Heartbeat::Finish, WriteMetricsFile) returns either "" or a warning line and never throws. So with a void notice the callback has nowhere to put those lines except a stream it reaches on its own, such as std::cerr. That breaks ordering with the report line, which Announce writes directly to the descriptor. I am changing the signature to std::function<std::string(const Outcome&)>, both in SetEndNotice and in the member notice_. Announce will then write whatever comes back with WriteAll right after the report. An empty string adds nothing.

The header comment has to say what the return means, and it still has to say the notice must not throw and is bounded by kNoticeLimit. The caller in RunProcess joins the two results. A test should check that an empty return leaves the report unchanged and that a returned warning appears after the report line on the same descriptor.